The main-window tests name every control by its Chinese name string ("编辑框文件过滤", "单选框输入UTF8" and so on), and the settings lifecycle tests do the same. Each name is spelled again in many places. A typo or a rename in the control table compiles fine and only fails at run time, often as a null handle instead of a clear message. I want the tests to refer to each control by an identifier the compiler checks. The names should be written only in the control table, and test failures should still say which control was involved.

Today the fixture helpers `Handle`, `Get` and `Click` take a UTF-8 name, and the tests pass literal Chinese strings to them. `EveryControlIsBuiltAsTheTableSays` finds a control's expected parent with `Handle(ToUtf8(spec.container).c_str())`. It skips the status label by comparing `spec.name` with `W("透明标签")`. The other tests look up the filter box, combo, progress bar, radio buttons and so on by name.

The root problem is that the name is the only key. It is duplicated between the table and every caller, so a mismatch becomes a run-time lookup failure. The header is getting a `ControlId` enum whose value is the control's index in `MainWindowControls()`, plus `SpecOf`, `NameOf` and `Find`. Each `ControlSpec` also carries its `id`. The tests should use that same key. I will switch every lookup here, and in the settings lifecycle test (including the `WatchShow` hook), to `Id::...` values. That means `Handle`, `Get` and `Click` in the fixture need to accept a `ControlId`, and `Window().Control` needs an overload by id as well. Both still need to be checked where they are defined.

I could keep the string helpers and add id versions beside them. But then the strings would linger and the duplication would stay. Converting every call site is the point. The table loop is the exception: it already iterates the specs, and `spec.container` is still a name string. The table fills it from the container's row name, and there is no container id on the spec. So for the expected parent I look the container up by name in the form model, with `app->Window().Form().FindByName(spec.container)->Handle()`, instead of going through the name-taking helper that is going away. The status label skip becomes `spec.id == Id::StatusLabel`, which no longer depends on the exact spelling.

Failure messages need care. `TabFollowsTheReadingOrder` streamed the `const char*` names into its "after … expected …" message. An enum has no stream operator, and printing its integer would be unhelpful. So I print `ToUtf8(form::NameOf(id))`, which keeps the readable names in the output. The `kOrder` array becomes `const Id[]`, and the modulo wrap-around over its length stays as it is.

Some assertions deliberately keep strings. `StatusLabelLiesTransparentOnTheProgressBar` checks `label->Container() == W("进度条")`. That compares the model's stored container name, which is still a string, so it stays. The `SetTag(W("D:\\文档"))` and caption texts are content, not control names, so they also stay. In the radio-group test, the loop over the output row's names becomes a loop over the five `Id::Output*` values.

This is a pure refactor of how the tests address controls, so every assertion should keep its meaning. The table-driven test is the one that pins the link between id and row. It checks each control's kind, parent, container and geometry as built, so a wrong id, or an id whose value is not its row index, shows up there. The remaining tests then confirm that the id-based helpers return the same windows the name-based ones did.